When opening a serial port fails, the error box shows only the system error in its details. It doesn't say why the chosen port failed: whether the device exists, whether it can be accessed, and so on. Users have to guess. The box should also list the port's diagnostic findings, and the port menu should offer a way to see those findings on demand.

Right now UiHost holds a single pending detail string. The Qt and Win32 hosts take it with takePendingDetail at the very start of messageBox, so it never reaches a later box, and they show it as the box's details. That string is only the system error, for example "/dev/ttyUSB1: open failed: No such file or directory". The diagnostics for the port exist, but nothing connects them to the box. The ui layer should not know about ports or diagnostics. So I'll give the host an optional callback, keyed on the box text, that the shell installs. It returns the findings only for the COM-init and no-adaptor-found texts, and only when a serial port is chosen.

I'll add a takeDetailFor(text) that combines the pending detail with what the callback adds. When both parts are non-empty, a blank line separates them. When either is empty there is no separator. With no callback installed it behaves like the old take.

Every host override must switch to takeDetailFor, including the recording test host. Tests should pin down three things. First, the joined detail exactly. Second, that an unrelated error text gives nothing. Third, that the virtual controller gives nothing.